Two problems in the VST3 build. First, a host shows two controls named "Bypass" for Tarnvel: the product's own switch and the one the VST3 wrapper adds. The host's bypass should carry a distinct name, pass the audio through as the bypassed path does, and not be saved with the product's state or treated as one of its parameters. Second, the first prepare can reset values a host set or restored before it, because its announcement reaches the host only later. Values in force at the first prepare should stay.

Today the first prepare in prepareFilterState restarts the filters and, unless the host is Reason, calls setAndNotify on every parameter. It writes either the current value or the default, depending on stateAppliedBeforeFirstPrepare, which applyStateXml sets. This causes two faults. A value the host set directly, without a state load, is overwritten with the default. And in VST3 the wrapper delivers an announcement made from this thread only with a later block, so it can land over whatever the host set or restored in between. I will drop the flag and always keep getValue(). For VST3 I will call setValue only, since the host already synchronises its controls from our state. For LV2 I will still announce, because an LV2 host prepares us while it instantiates, before it can send anything, and it learns the values, a default preset's among them, from the first block's report. A prepare at a new rate still resets the filters and re-announces, so the comment needs to say that.

For the bypass, I could rename Tarnvel's switch, but its name is part of the product. Instead I will override getBypassParameter to return a processor-owned AudioParameterBool, "MBYP" named "Master Bypass", in VST3 only, and nullptr elsewhere so other formats keep the wrapper's bypass. It lives outside veskonParameters, so it should stay out of the product's parameter list and the saved state. That still needs checking in createStateXml. Hosts may drive it through processBlock rather than processBlockBypassed, so both products' processBlock must check isMasterBypassEngaged and hand off to processBlockBypassed.

The tests should pin down several things. The first prepare announces nothing, with or without a prior restore. A prepare at a new rate announces every parameter. Values set before the first prepare survive it. And VST3 shows a single "Bypass" alongside "Master Bypass".